When a page PDF is re-exported over an existing one and the write fails partway, for example because the disk fills up, the previous PDF is lost. The file is left truncated, and the export may even report success because it only checks that the file exists. Re-exporting should either replace the old PDF with a complete new one or leave the old one untouched. It should also leave no stray files behind and say why it failed.

Today `exportPdf` builds a `QPdfWriter` straight on the target path, renders into it, and then only checks `QFile::exists(path)`. The writer truncates the old file as soon as it opens it. A short write on a full disk leaves a broken PDF that still "exists", so the function returns true. The error text, when there is one, carries no reason. I want the previous PDF to survive any failure. So I render the whole document into a `QByteArray` through a `QBuffer` first, and a render error returns before the target is touched. Then I hand the bytes to a `QSaveFile` on the path. It writes a temporary file beside the target and renames it into place only on `commit()`. I could write to a temporary name and rename by hand, like the signing code, but `QSaveFile` already handles the temp naming and cleanup.

Edge cases: a short write from `write()` may leave `file.error()` at `NoError`. In that case the message has to say the file was not written in full instead of showing an empty `errorString()`. After any failure I call `cancelWriting()` so no temporary file is left. A test should fill a folder with a noisy-image export, then re-export under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. It should check that the export fails, that the message text matches exactly, that the old bytes are unchanged, and that the folder lists only the PDF and the image.